The recovery request file is written to the drive root with the password in clear. It sits there until the upload finishes, and with default permissions other users on the machine can read it. It should be readable only by its owner for its whole life on disk, starting before any of its bytes are written.

Today WorkingFile opens an ofstream on folder/name with truncation, writes the bytes, closes, and checks the stream. The destructor removes the file when the routine leaves, so it lives only for the length of the upload. Its mode still comes from the process umask, though, and during the FTP transfer others may be able to read the clear password. Tightening permissions only after the write would leave a window in which the contents are readable. So I call restrict_to_owner on the path right after the ofstream creates the file and before out.write. That helper lives in platform/OwnerOnly.h. I still need to check how it behaves where POSIX modes mean little, and whether it should fail loudly rather than go on.

The test should record the file's permissions at the moment the first FTP call starts. A TransferUi subclass that overrides run_blocking can do that. The test then asserts that the group and others bits are all clear, and keeps the existing checks on the uploaded bytes, the single success message, the logins, and that the file is gone afterwards.